The wording used for an additive in the second language is worked out separately by the card legend, the web page legend and the list of texts to translate. Each copy falls back to the shipped wording in its own way. All three places should resolve the wording the same way, so the card, the web page and the translation list cannot drift apart.

Today there are three places that pick an additive's second-language wording: the bilingual card legend, the web page's second legend and the list of translatable texts. Each one first takes the document's own entry from additiveTranslations. If IsTranslated rejects that entry, it falls back to ShippedAdditiveText for the German text. Only the list of texts also records whether the shipped wording was used. The three copies are nearly identical but not quite, which makes it easy for them to drift. I want one function next to ShippedAdditiveText that takes the MarkSettings, the index and the language, with an optional out flag for "shipped".

The function has to guard the index range itself and return an empty string when the index is out of range. It must set shipped to false up front, and set it to true only when the shipped wording is non-empty and actually used. The legends' own checks on empty German text probably still belong at the call sites. The header needs only a forward declaration of MarkSettings. A test should cover three cases: the document's own translation wins, the shipped fallback sets the flag, and an out-of-range index gives empty text.